The bottom king's square is kept in two places today: in the influence map (ownKingX/ownKingY) and in the position, which a king move already keeps up to date. The mate and escape tests read it from the map, so they depend on a survey having recorded it, and the two copies can drift apart. The position should be the only owner of that square, and every reader of the bottom king's square should take it from the position.

Right now 詰めかMAN_COM移動 takes the map only to read map.ownKingX/ownKingY, and 調査_自王逃道 and 詰めかMAN start by copying the king square out of the map. Other code does the same: the candidate's kingDistance, the own-pin test in 調査_移動不可駒, and the survey dump. The survey already writes the square into the position as well, and a king move updates the position's copy. So the map fields are a second copy that only a fresh survey keeps in step. I would rather have one source than guard two.

I am going to drop ownKingX/ownKingY from InfluenceMap and read pos.ownKingX/ownKingY everywhere. The map parameter of 詰めかMAN_COM移動 becomes unused, so I'll remove it from the declaration and the definition, and from the call inside the TrialMove block in 詰めかMAN. The other two functions still need the map for enemyAttacks, enemyCheck and the escape marks, so they keep it. I also have to update the header comments that point readers at map.ownKingX. The map no longer carries the square, so the start position has to set it: layOutStartPosition puts it at 5, 9. Any code that loads a position in some other way probably needs the same look, and so does whatever resets the map to zero at load.

A test should lay out the start position and check that the survey reports "kings 5 9 …". It should also check that the mate and escape tests give the same results as before on positions where the king has moved. That matters most when no fresh survey has run after the king move, because the square then comes from the position.